Every sentence the correction code addresses to a pupil is hardcoded in French. This covers the remarks on a drawn section, the card names, and the explanations about the order of events. Most are stitched together from fragments, so a translator can't find them as whole messages, and can't reorder words or handle gender and plurals for another language. The teacher-facing tool should be localisable. Each message a pupil sees should be available to a translator as one complete sentence with clear placeholders, in the current language. Without a translation, the French output should stay exactly as it is today.

Today the correction module builds its text by concatenation. Quantite picks from two static arrays, one for a single item ("une couche de roche") and one for several ("couches de roche"), and prepends the number with std::to_string. VerifierCoupe glues "Il manque à ta coupe " + Quantite(...) + " que montre le modèle." NomCarte appends the letter to "Dépôt de la couche ". Designation builds " " + letter and appends it to an article plus a noun. VerifierOrdre assembles the superposition and recoupement explanations by splicing ", il"/", elle" and "" or "e" into the middle of a sentence. None of these strings pass through any translation lookup.

The cause is structural. A translation catalogue works on whole messages, and these messages only exist after runtime assembly. The gender splicing is the worst case: another language's agreement need not sit at the same word boundaries at all. I'm routing everything through the shared textes.h helpers. Texte(context, source) looks up a message, and Remplir fills %1, %2… placeholders. The contexts are "Correction" for the section check, "Cartes" for card names and "Ordre" for the order check. The legend and event descriptions elsewhere get the same treatment, so the whole front end is covered.

I'm not keeping the arrays indexed by GenreFormation and wrapping their entries. String extraction needs literals at the call site, and each entry needs its own translator comment, so I'm switching to a switch over the enum with one literal per case. For the same reason, NomCarte and Designation get two separate messages each, one with the letter and one without, rather than an optional suffix. The view tells me when a letter exists: Designation now tests whether it is found in lettres instead of building a leading space. For superposition and recoupement I write both the masculine and the feminine sentence in full and choose between them on masculin. That repeats some text, but each variant stays a complete sentence the translator can agree correctly. Every placeholder message carries a //: comment saying what %1..%4 are. For the gendered sentences, the comment states the gender of %3.

Edge cases. Quantite is only reached when a difference is positive, so n ≥ 1. The n == 1 branch keeps the article form, and every other n uses "%1 …" with the number. Each switch ends with a trailing return {} for out-of-range enum values. Cite's guillemets become a message too, since quotation marks differ between languages. The letter-less NomCarte cases (Érosion and the tectonic events) are unchanged apart from the lookup. The three comment edits in the header should note that remarks, card names and order explanations are now in the current language.

Other code needs to follow. evenements gains DescriptionEvenement and TexteRaison, and the legend's Decrire and TexteLegende go through Texte as well. Any caller that compared these strings literally probably still works without a translator loaded, but I should check the tests that match exact French text.

The key test is that, with no translation installed, every output is byte-identical to the old concatenations. That means checking "une couche de roche" and "2 failles", both gendered superposition sentences, both recoupement sentences, card names with and without a letter, and the guillemet quoting. A second test should load a dummy catalogue and confirm that these messages are found under their contexts with the placeholders substituted.